The layout audit misses two faults that users hit in lists. Rows that a table or collection has not made yet are not in the view tree, so a list that cannot scroll its last rows into the part of itself on screen passes, even though those rows can never be reached. And a label whose text hangs out of its cell passes the drawn-pixel check, even though the list paints the next cell over the overflow. Both audits should report these cases, with messages that say which list or label and cell are at fault.

Right now unreachableControls walks the shown views and, for each control, checks that it lies on the screen or that its nearest scrolling ancestor can scroll it into view. That works only for controls that exist. A list builds rows lazily, so the controls in rows past the end are never in the tree. I can't reason about those rows one by one. I can, however, reason about the list itself. The content's end stands for every row not yet made. So for each ScrollView with isScrollEnabled, I take the screen in the list's own coordinates and intersect it with its bounds to get the part that shows. At maxContentOffset, the far edge of what shows lands at hi plus showing.maxX (or maxY) minus contentOffset. Whatever contentSize reaches past that, beyond kSlack, is content the user can never see. If the list is wholly off screen, showing is empty, and I skip it there. Lists with scrolling turned off also stay out of this check.

For cutTexts, the existing check compares the label's own ink against the picture of the root. Overflow out of a cell is probably missed when nothing happens to be drawn over it in that picture, for example in the last cell. It still breaks the moment another cell comes after it. So I check the geometry directly. I convert the label's textRect into the nearest enclosing TableViewCell or CollectionViewCell and require it to lie inside the cell's bounds. When walking up to find that cell, I stop at any ScrollView. A label inside a list that sits inside a cell belongs to the inner list's cells, not the outer one. If I didn't stop there, a scrolled inner list would make every one of its labels look as if it escaped the outer cell. The new check goes after the existing early return on a frame/bounds mismatch and before the ink check, so both can report.

The header comments on both audits need to state the new promises. They should say that every scrolling view can bring the end of its content into view, and that text in a cell keeps inside the cell.

Tests should pin down the following cases. A table whose content end sits below the screen's bottom edge at its maximum offset is reported with the lost points. A fully reachable list is not reported. A list off screen is ignored. A label whose text overflows its cell is reported and names the cell's class. A label in a list nested inside a cell is not held to the outer cell.